On the print settings sheet, each labelled box is wired up in several separate places. One place creates the label and sets its buddy. Another places the pair in the grid. Two loops give the screen-reader names, including the inner line edit of the editable drop-downs. A long list sets the object names, and two hand-kept lists switch the title fields on and off. Adding or moving a field means editing all of these, and a box can easily end up without a name or in the wrong list. I want each labelled field declared once, with the sheet looking and behaving exactly as it does now.

Today the constructor builds every title label and box in turn, then sets buddies in a loop over pairs. Much later it builds the FrameHome grid by hand, one addWidget per label and per box. Near the end, one loop copies each label's text onto its buddy's accessible name. A second loop does the same for the line edits of ComboYearHome, ComboGradeHome, ComboRoomHome and ComboPrintRespect. A single nameParts call then lists every object name except those of the indexed option buttons. In titleKindChosen, two initializer lists of labels and boxes are enabled for the class mode or the other mode. The same field appears in up to six places, and the member variables LabelSchoolName and the rest exist only so those places can reach the labels.

I'll fold the label work into one small helper. It takes the grid, the row, the column, the span, the caption and the box. It creates the label on the box's parent, makes it the buddy, names the box, and puts the label at the column with the box one column to its right. For the naming I'll call nameEditor, which probably handles both the box and a drop-down's inner line edit. I still need to check that it covers the editable combos the way the old second loop did, and that it does the right thing for a DatePicker. The helper returns the label so its object name can still be set.

For the eight title fields I'll use a local table of caption, label name, box name, box, row, column and span, and loop over it once. The boxes are created inside the table's initializer. Braced initializers run left to right, so they are still created in the order TextSchoolName, ComboYearHome, ComboGradeHome and so on. That matters for the tab order. Labels take no focus, so creating them afterwards should not disturb it. The FrameHome grid now has to exist before the table. Creating it early is harmless, because FrameLedgerForm and FrameReportForm are still added at rows 8 and 9 afterwards.

Each label and box pair goes into a member array, so titleKindChosen can loop over it instead of keeping two lists. The header declares it with eight entries, which must match the table. The first five entries are the class account's fields, from school to teacher, and the rest belong to other accounts. That makes the order of the table meaningful, so I'll say so in a comment in both places. The layout must come out unchanged. Grade and room share row 3: grade's label sits in column 0 with its box in 1, and room's label sits in 2 with its box in 3, each box spanning 1. The other rows span 3. The report frame's two rows use the same helper with span 2, keeping their boxes across columns 1 and 2. The label members drop out of the header, and the big nameParts call shrinks to the widgets that are not made through the helper.

One edge to watch is that captions are now plain UTF-8 char literals turned into QString with fromUtf8. The Japanese text must reach the labels unchanged, and the accessible names are taken from the label text afterwards. The group boxes keep their own naming loop, and LabelReportColumn keeps its manual buddy, since it labels a pair of radio buttons rather than a box.

A test should look up every old object name, LabelSchoolName through LabelPrintDate, and check three things for each. The label's buddy is the expected box, the box's accessible name equals the caption, and for the editable combos the line edit carries that name too. It should also check each widget's grid position. Finally it should toggle optTitle between 0 and 1 and confirm that the first five pairs and the last three are enabled in opposite modes.